When a product import fails, the error does not say which connection it came from or whether the link to the server was lost. This is true even after a fallback attempt also fails. The products import also cannot name the failing row's key. Errors should carry that context so users can tell what broke and where.

Today `bothFailed` builds a new `db::DbError` from the fallback's message, statement and the first failure as cause, and nothing more. The connection-lost flag and the origin that the connection now stamps on its errors get dropped. As a result, the import's place description cannot prefix the connection name, and code that checks `connectionLost()` to close or reconnect never sees it. I'll build the combined error, then copy the fallback's origin and set lost if the fallback was lost. I take these from the fallback rather than the cause because the fallback is the error being reported. A test should check that a lost fallback keeps its flag and origin through `bothFailed`, and that the flag stays unset when the fallback was not lost.

The other gap is that `ProductWriter` doesn't override `sourceKey()`. Without it the run can't read the row's key for the "key '…'" part of the message. Products are keyed by `codigo`, so I'll return that. It's probably worth checking that the source query really has that field. If it doesn't, the describe code swallows the read failure and falls back to just the row number.